The platform interface now expects a display connection step at start-up, a readable reason for the last failed call, and a way to minimize the window. The test backend offers none of these, so the program and its tests cannot be built or exercised against it. Its default window procedure also keeps its own Alt+F4 and close handling, which can drift from what the real backend does. The test backend should be able to fail the display step on request, explain every failure it produces, record minimizing, and follow the same default handling as the real platform.

Today the test backend re-exports test::step directly, so a step that is made to fail just returns false and leaves no trace of why. message_box can answer failed from the scripted answers, again with no reason attached. default_window_proc records its call and then decides on its own follow-up. Alt+F4, seen as a sys_key_down of vk::F4 with bit 29 of lparam set, posts sys_command close. That sys_command close then posts close. The real backend has had its own copy of that alt-down bit, so the two can disagree.

The interface now declares open_display and last_error, says the close path must run through the normal teardown, and adds KEY_ALT_DOWN. I want a single place to decide what follows a message under default handling, so that both backends share it and the tests check real behaviour rather than a copy. So default_window_proc builds a Message from its arguments, now including the window handle it used to ignore. It asks the shared default_follow_up for an optional next message and pushes that onto state.queue. The virtual-key include is then no longer needed here. It still records "default_window_proc", so existing expectations on that call hold.

For failure reasons I wrap step locally. On failure it stores a sentence naming the step in state.error and returns false. Every existing caller picks that up without being touched, and open_display becomes just step("open_display"), so a test can make it fail like any other step. A scripted failed answer from message_box also sets its own message, because on that path step("message_box") has already succeeded. last_error hands out state.error.c_str(), which is never null and is empty until something fails, matching the header's promise. minimize_window only records its name. The window-proc tests assert that losing the focus does not call it, so it must exist and leave a trace.

Tests should pin these down. A failed open_display should return false with a last_error that names the step. A scripted failed box should leave a non-empty reason. Alt+F4 should still reach close through sys_command. A sys_command close on its own should lead to close. Other messages should queue nothing extra. It is worth confirming that default_follow_up's rules match the old ones exactly, including the lparam bit, before relying on the existing close tests.